A spectrum calibration today can only be a straight line of gain and offset. Detectors calibrated with a second-order term come out with wrong energies in keV. The quadratic term should be carried through, converted from eV to keV the same way gain and offset are, so energies match the readout.

At present KevCalibration keeps only the unit, the stored gain and offset as floats, plus their keV values as doubles. calibrationInKev takes gain, offset and the channel count. The unit is decided from the size of the numbers, and both values are scaled by 1e-3 when the unit is eV. energyKev computes c·gain + offset in single precision, as the readout does. Any quadratic term a calibration has is dropped, so peak energies drift at high channels. I am adding a quadratic field and a quadraticKev field, converted with the same toKev factor. The new parameter is defaulted to 0.0f, so existing three-argument callers keep the linear behaviour. I will still thread the real value through lineCalibration, the export and writeCalibrationInto.

In energyKev the c²·quadratic term is added only when it is nonzero. That keeps the float result of linear calibrations bit-for-bit unchanged. The unit is probably still judged from gain and offset alone, and I need to confirm that this is acceptable. EnergyScale also needs a channel() inverse that handles the quadratic. A test should pin down three things: the eV-to-keV scaling of the quadratic term, an unchanged result when the term is zero, and energyKev matching the readout's float arithmetic at high channels.